When the adb server is broken or unreachable, or adb cannot start or times out, "adb devices" prints no device list. Today the device listing reads that as "no device attached", so users chase a missing phone instead of a broken adb. The listing should carry adb's own reason alongside the devices, so callers can report the real failure.

Right now ListAdbDevices passes RunText's output straight to core::ParseAdbDevices and drops unusable serials. A missing header, a failed start and a timeout all end up as an empty vector. BuildDeviceList stores that vector in adb_devices, and nothing downstream can tell "adb answered, nothing attached" apart from "adb never answered". To make that difference visible, the caller needs the whole CommandResult, not just the text. core::AdbDevicesFailure will judge it: an empty string when the "List of devices attached" header is present, otherwise adb's trimmed words or the run's error.

I'll add a ReadAdbDevices that returns both the devices and a failure string. With no runner, it fails with "no runner". ListAdbDevices will become a thin wrapper that keeps its old meaning for callers who treat a failure as no device. DeviceList gets an adb_failure field, so the combo or CLI can show why the list is empty. The tests must cover several cases: a real empty listing, first server start, and CRLF must count as listings; a daemon that never started, a protocol fault, a missing binary and a timeout must each give their message.